Every cell of every row asks the tree's style manager for its style's number, and each answer is looked up afresh in STYLES. This is slow for large trees. The answers should be reused, but they must still be correct right after the style table changes, is emptied, or is torn down and defined again.

Right now StyleNumber just calls FindOrAddStyle, so every cell searches STYLES by name (and may add to it). That makes rendering a row cost a style-table search per cell. The column index already handles this kind of problem by noting the queue pointer and its journal Mark and rebuilding once either changes. I want TreeStyleManager to do the same: a name-to-number map plus the STYLES pointer and mark it was filled under. I'll use std::less<> so that a string_view lookup doesn't have to build a string. Numbers read under a different STYLES or mark are dropped before the new lookup runs.

The case to watch is STYLES being freed or replaced. A fresh queue could sit at the same address with a matching mark, so TearDown and DefineStyles (when it creates the queue) must also clear the map and reset the pointer. A test should change the styles between rows: free STYLES and expect "Footer" to become number 1, then tear down, redefine, add "Total", and expect "Footer" to be 2.